The NAV online-reporting tests mix naming styles. Free helpers and the reporting calls they drive are written in PascalCase (Konyvelt, Oszlop, Beallitas, NavSchemasDir, PirelSzlaFeltolt, PirelTimerTick and others), while the rest of the code they sit beside uses lowerCamelCase (sqlExec, sqlInt, openMainConnection, toStdText). A few names also say little about what they return. Bring these free functions in line with the lowerCamelCase convention, give the vaguest ones descriptive names, and keep every test's behaviour and assertions exactly as they are.

Right now the online NAV test (the OnlineNavTest fixture) reads as two dialects. Free functions such as Konyvelt, Oszlop, Beallitas, Alapadatok, NavSchemasDir, and the Pirel* entry points (PirelSzlaFeltolt, PirelStatuszParancs, PirelFeltoltParancs, PirelTimerTick) are PascalCase. In the same lines sit sqlExec, sqlInt and toStdText in lowerCamelCase. The file-local helper MasikSzamla, which loads the published sample invoice and swaps in our invoice number, follows the PascalCase habit too. Nothing is broken functionally. The problem is readability, and that each new helper invites a fresh guess about which style to use.

I'm renaming outright rather than adding lowerCamelCase wrappers or aliases. Aliases would keep both spellings alive indefinitely, and the mixed style is exactly what I want to get rid of. Most names just lose their capital: konyvelt, alapadatok, masikSzamla, navSchemasDir, pirelSzlaFeltolt, pirelStatuszParancs, pirelFeltoltParancs, pirelTimerTick. Where the old name is opaque, I'm picking a descriptive one. Oszlop becomes invoiceColumn, because it reads a column of an invoice row by key. Beallitas becomes clientSettings, because it supplies the settings passed to the upload.

Scope needs care. The fixture's own members, Jelentett, Naplo, Var and Lekerdezesek, keep their current names in this file. They are methods of the test class, not shared free helpers, so I'm leaving them for now rather than widening the change. Constants like IdYes and PirelElteres, the NavDouble enums, and the column-name string literals ("nav1", "nav2", "trid", "szlastr") are data, not function names, and stay untouched. The gtest macros and test names also stay, so test filters and reports keep matching.

The renames only hold if every declaration, definition and caller moves together. The same helpers are used by the workstation test, which runs Kulcsok, MindKesz and Beallit as a child process. They are also used by the modification-chain test (Hivatkozasok, Ertek, SzlaMasol, SpKonyveles) and by the typed-figures/PDF test (Ertekek, SzlaPdfKeszit, SzlaXml). Those need the same treatment. Ertek is too generic, so it becomes xmlElementText, and Beallit becomes demoIssuerSettings, since it sets up the demo issuer. I still need to find where the Pirel* functions and the shared test-support helpers are declared, and update those headers and sources. I should also grep for any remaining PascalCase callers, including non-test code, so the build does not break somewhere else.

There are a few edge cases to watch. First, a lowerCamelCase name must not collide with an existing symbol or a local variable in scope. For example, kulcsok and keys sit next to each other, and masikSzamla must not shadow anything. Second, the workstation test starts a separate process with environment variables like PENNAR_ONLINE_MUNKA_DB. Only the function names inside change there, not the variable names or the protocol between processes. Third, some Pirel* names may be called from code beyond the tests. If so, those call sites have to be renamed too, or the link fails.

No new test is needed. The evidence that the rename is correct is that the whole test suite still compiles and that each existing assertion keeps checking the same thing. Examples are nav2 going to "ERROR" or "DONE", pirelTimerTick(120000) returning 60000, the XSD validation of the answer against invoiceApi.xsd coming back empty, and the fifty-invoice two-process run reporting each number once. I'll run the full suite and check that every existing assertion still passes.